The timer-tick allocation test defines its own replacement of the global operator new and delete, along with a private counter. Other view tests probably want the same allocation check. The counting should live in one shared place that each test can reuse, so the global replacement is not copied into every file.

Right now this test file replaces the global operator new, which bumps an anonymous-namespace atomic counter and calls malloc, and it also replaces the sized and unsized operator delete. TimerTick.AllocatesNothing takes a snapshot of that counter, runs TimerTimer sixteen times, sets solved_state, ticks once more, and expects the counter not to have moved. The problem is that a global operator new replacement can exist only once per linked binary. If a second view test copies this block, both land in the same test executable and the link fails, or at best the behaviour is confusing. So I'm moving the replacement and the counter into a shared header under tests/unit/view, next to synthetic_sheets.h. It will expose an AllocationCount() accessor, and this test will read that accessor instead of the counter variable.

The assertion itself stays exactly as it is, as a before/after difference that must be zero. The shared code has to keep the zero-size handling, where it allocates one byte, and keep throwing bad_alloc on failure. I still need to check that the replacement is defined in exactly one translation unit, probably a .cc linked into the test target, and that the build rules pull it in.